On screens scaled to 150 %, 200 % and so on, the skin's pictures are stretched up from their ordinary pixel size and look blurry. The skin should also ship pictures drawn at twice the pixels, so that high-density screens show them sharp while ordinary screens look the same as now.

The skin painter draws every picture onto images from Blank, which allocates exactly w by h pixels. So the generator can only ever produce one resolution, and a high-density screen has to upscale it. I want the painter to draw the same picture at a chosen scale without touching each individual painting routine. The simplest way is a module-level g_scale that Blank multiplies into the pixel size while setting the device pixel ratio to match. QPainter then works in logical coordinates, so the existing drawing code stays unchanged and simply gets sharper output. The alternative, upscaling the finished 1x images, would keep the blur I am trying to remove.

SetScale clamps anything below 1 to 1. The generator loops over scale 1 and 2 and resets the scale to 1 after each Paint, so later callers get the ordinary size. It checks that the result is doubled and writes the @2x file. The loader picks the @2x file when a screen is high-density and sets the image's ratio to 2. Callers that measure pictures should then use the new Size helper instead of the raw pixel size, and I still need to check those callers. One thing Blank does not cover is any painting routine that builds an image some other way. A test should assert that every picture at scale 2 is exactly twice the size of the same picture at scale 1.